When the export command can't open or write a file, the error message names the path twice. It appears once as the subject of the message and again at the end of the platform's description, for example "x.grp: cannot open: x.grp". The path should appear only as the subject, with the description trimmed. This keeps error output readable and consistent across the places that report file failures.

Today, three places turn an RtError into a user-facing error by pairing the path with e.description(). The first is where a member file is read and Failed{path, e.description()} is thrown. The second is the output write path that throws Failed{out, x.description()}. The third is exportCommand, which calls s.error(group, e.description()) when it can't open or read the group directory. The platform's descriptions apparently already end in ": " plus the path, so the subject and the text both carry it. I can't change how RtError builds its description without affecting every other caller. So I'll add a small helper that takes the path and the error. It strips a trailing ": path" only when it is an exact suffix and the string is strictly longer than that tail, and it returns a Failed.

The length check matters. A description that is nothing but the tail must not be reduced to empty text. A description that ends in some other path must stay as it is, since only the exact path we're reporting is redundant. exportCommand doesn't throw, so it will build the Failed and pass its subject and text to s.error. Tests should check that an unopenable group produces a message without the duplicated path. They should also check that a description lacking the suffix is left unchanged.